When a local delete is processed for a path that has no sync record, the worker logs that it cannot be removed and stops there. This happens when the path was never sent, or when its record was dropped after the server refused an upload. If the user has saved a file or folder at that path again, that object never reaches the server. The user's new save should be uploaded as a new object once the remove event is done.

Today, `Removal::RemoveRemote` returns `ERR_OK` with an info log as soon as `record.syncID` is 0, and it never looks at `info`. The user's save may have come after the delete. Its own event may have merged into this remove, or come before it and already run. Either way nothing is left to upload the object, so the file or folder that stands there again goes missing on the server. The path already has a way to queue an upload after the event: `upload_when_done`, which `DoneEvent` now turns into a queued event built from the report. So I set that flag when `info.isExist` and the type is `FT_FILE` or `FT_DIR`. I also record whether it is a folder in a new `upload_is_dir` flag, so the queued modify carries `F_DIR`. I don't push an upload from inside the removal, because it would merge into the event in hand.

The existing modified-record branch has to set `upload_is_dir` to false explicitly, so both places that set `upload_when_done` also set the kind. The report reset in `Step` and `DoneEvent` must clear the new flag. A test should remove a path with no record while a file stands there, and also while a folder stands there. It should check that a modify is queued, with `F_DIR` for the folder. It should also check that nothing is queued when nothing stands there.